The options panel gives no way to choose the game's language. Players should be able to pick "System", English or any installed translation from the panel. The choice should take effect at once and be kept with their options, without moving any existing control. Recorded sessions click those controls where they are now.

LayOutOptionsPanel builds a fixed frame. Its table of rows ends with the keys line, and the close button sits at the top right. I need a language row below the autosave row. The catalogues on offer are only known once they are installed, so the row is laid out when the panel first opens rather than with the rest. I'll write a separate LayOutLanguageRow that takes the shown entries. It adds a label and a drop-down at row 7 of the table that holds p.keys, and pushes the keys line down by kRowPitch. The table, the frame, and the frame's "box" and "face" widgets that Dialog made all grow by the same amount.

Growing the panel at the bottom keeps every control above it in place, so recorded clicks still land. I would not shift or recenter the frame. The box and face are found by name and resized only if present.

Elsewhere, the panel struct gets the language widget and its option values. ShowOptions selects the current entry, or -1 if none matches. A test should check that the close button and rows above it keep their positions, and that the keys line and the frame move down exactly one pitch.